The layout benchmark reads each FILE.rtf with the bare RTF reader. The catalogue window reads files its own way and applies caps of its own, so the benchmark can lay out documents the window would never show, and its timings say little about what a user sees. File runs should read a file exactly as the catalogue window does, and fail loudly on a file that is not a catalogue. The synthetic runs also lack long runs of tabs in a paragraph, with and without a distant tab stop, so nobody knows where tab layout stops scaling.

Today addFile opens the file with QFile, reads all its bytes once at registration, and builds each run's document with fosdat::rtf::read(bytes).document. That is the reader alone. The tests now check that view caps end the document rather than cut its text, which suggests some limits live in the window's reading path rather than the reader. If so, a hostile file laid out here is not the document the catalogue view would hold. The header comment claims runs happen "caps and all", and that is probably no longer true.

I want the benchmark to use the window's own entry point, readCatalogue(path), which hands back a std::unique_ptr<QTextDocument>. Copying the window's steps into the benchmark would drift the next time the window changes, so calling its function is better. The catch is that readCatalogue can return null for something that is not a catalogue. A benchmark that quietly lays out nothing would report a meaningless time, so the factory calls qFatal with the path. The includes change to match: CatalogueFile.h comes in, RtfReader.h and QFile go out, and the header comment is reworded.

Because readCatalogue takes a path, the registered lambda captures the path instead of a byte array. It reads the file when the factory runs, not at registration. Whether that read falls inside the timed region depends on how layOut calls its factory, and I need to check that. Each benchmark is fixed at Iterations(1), so the read happens once per run either way. The in_bytes counter now comes from QFileInfo::size() captured at registration. An unreadable path still fails at registration, through isReadable() in place of a failed open, with the same "cannot read" message.

The second need is tabs. I add a fill, tabs(cursor, count, far), that inserts count tabs into one paragraph in the plain format, with an "x" after every tenth tab so the line is not purely whitespace. Without far, tabs fall at Qt's default distance, which the comment puts at 48 px. With far, the block gets a single left tab stop at 2112 px, 22 inches out, which is probably beyond the view's width. That case asks how Qt handles many tabs that all reach for a stop past the line's end, which is the kind of case where layout might stop being linear.

I register the two cases through add with lambdas wrapping tabs, as tabs_in_a_paragraph over 1<<5 to 1<<12 and tabs_to_a_far_stop_in_a_paragraph over 1<<2 to 1<<12. The far case starts lower because I expect it to bend sooner and want the small end of its curve. Passing a lambda assumes Fill accepts any callable of the (QTextCursor&, int) shape, and I'll confirm that against its declaration. The new rows sit next to line_breaks_in_a_paragraph, another one-paragraph stress case.

This is a benchmark, so the check is to run it. The file runs should accept the hostile inputs from fosdat-hostile-inputs and stop with "not a catalogue" on a non-catalogue file. The tab curves should tell whether the reader's caps in RtfLimits.h need a limit on tabs per paragraph. If the far-stop curve bends well before 4096, that limit belongs in the reader, or wherever the window applies its caps.